LRMX files in UTF-32, or in UTF-16 with no byte order mark, get read by guessing their encoding. Other XML readers won't take such files, so the import may disagree with them. These files should be refused up front, with a clear message naming the encoding, and no attempt to read them. Files that declare a legacy encoding such as GBK should still load.

Today the guarded XML loader decodes whatever it can detect. foreignCodec takes a UTF-16 or UTF-32 byte order mark and uses it, and the parser apparently also accepts UTF-16 with no mark. That lets LRMX files through in encodings no other XML reader would share. My plan is to tie the allowed encodings to the kind of text. OOXML parts accept Unicode only. LRMX also accepts legacy encodings it declares, which parseLrmxDocument asks for in both its plain path and its CR LF path. Anything else is refused before parsing, with "XML 格式错误：不支持的字符编码 " followed by the encoding name.

The existing xmlguard test that read UTF-16 big endian without a mark, and the GBK keepsText row, have to change. So does the DOM-writer case that parses a GBK declaration. In the LRMX tests I want to pin down that UTF-32 with a mark is refused as "UTF-32". I also want UTF-16BE with its mark stripped refused as "UTF-16（缺少字节顺序标记）", so a missing mark never means a guess.